The simulated HID bus seems to hold on to every device it has ever plugged in, even after the device is unplugged and all its files are closed. Tests that churn through hundreds of plug/unplug cycles therefore pile up dead device state, including stored output reports. The bus should forget unplugged devices once nothing refers to them, while a device that is still open keeps answering for itself until it is released. The retention rule needs to be predictable enough that tests can still inspect a just-unplugged device.

As far as I can tell, the bus treats an unplugged device as still known. Its path, its open-handle count and its recorded output reports stay reachable by id indefinitely. That is convenient for assertions right after an unplug, but it means memory grows with every cycle of a churn test. I need to confirm in the implementation that nothing is ever erased today. I also need a way to observe the retained set, so I am adding a KeptDeviceCount query next to OpenHandleCount.

The question is when to forget a device. Dropping it at Unplug is wrong because a handle may still be open, and that device must keep answering for its handle. Dropping it when the last handle closes is also awkward. Tests routinely close, unplug, and then check OutputReports, and the reports would already be gone. Pruning at the next Plug gives a clear window: an unplugged device stays until another device is plugged in, and only if all its files are closed. After that, every call treats its id as unknown. I am documenting this on Plug so callers know their output reports go with it.

The test should pin down both sides. It holds a handle on one device and unplugs it. It then runs a loop of plug, open, write, close, unplug. Afterwards exactly two extra devices must be kept: the held one and the last one. The held one must still report one open handle, and the last one must still show its single report. Once the held handle is closed and a new device is plugged, the count drops to one extra. The held id's DevicePath is empty, the last id's reports are gone, and the new device opens normally, so pruning must not disturb fresh ids.